Files with WAV names open only through the built-in WAV parser today, because the FFmpeg reader is registered but has no way to be built. FFmpeg should become a working reader and be tried first for WAV names. The built-in parser stays as the fallback for files FFmpeg refuses, such as RIFF files with stray bytes between chunks. Files with other names should go to FFmpeg rather than fail outright. The WAV parser should still never be tried for non-WAV codes unless a user forces it with `--reader wav`.

Right now the reader table lists ffmpeg with a null maker, so every row that names it is skipped. A file with the WAV code therefore falls through to WavSource. The engine test WavCodeIsOpenedByTheOwnParser asserts exactly that, and OwnWavParserIsNotTriedForOtherCodes expects nullptr when the same RIFF bytes come in under kInputOther or kInputAu. Once I give the ffmpeg row a maker, both tests lose their meaning. FFmpeg will open the plain tone.wav first, and it will also open those bytes under other codes. The maker has to choose between a probe-only source for list intake, which needs only stream information, and a full decoding source.

To keep the fallback path covered, I need a file that FFmpeg refuses and the own parser still accepts. A RIFF file with three stray bytes between the fmt and data chunks does this. The own parser steps over them, while FFmpeg's WAV demuxer probably finds no data chunk. The fixture builds this second file with RiffBuilder alongside the plain one. The renamed engine test then checks two things: readerName is "ffmpeg" for the clean file, and "wav" with the 8000 Hz rate for the stray file. The other-codes test switches to the stray file so that nullptr still shows the WAV parser is not reached for other codes.

The CLI info tests change in the same way. The JSON report test forces `--reader wav`, since its expectations describe the WAV parser. The renamed .dat file now opens with status 0 and reader "ffmpeg" by default, and reports "wav" when forced.